The public Count, Text and SetText on TEditorStrings are one-line wrappers around private GetCount, GetTextStr and SetTextStr, so each operation goes by two names. The wrapper layer should go: the public names should carry the work and the documentation directly. What the class does stays the same, and it becomes easier to read and keep in step.

Today Count() just returns GetCount(), Text() returns GetTextStr(), and SetText() forwards to SetTextStr(). The private trio holds the real comments: rows without word wrap, else logical lines; rows joined with CR LF after each line-break row; a whole new text in one update, no undo record, view to the top left. A caller who reads the public declarations sees none of that. The extra indirection adds no abstraction point, because nothing else calls the private names. Their definitions in the implementation file use Store().LineCount(), JoinRows(Store()) and a TLinesUpdate around Store().LoadText. Those bodies can simply be renamed.

I move the three comments onto the public declarations and turn the inline bodies into plain declarations. I rename the out-of-line definitions to Count, Text and SetText and keep their bodies as they are. operator[] still forwards to Get, so it is untouched. Nothing changes for callers. The risk is a stray use of the old private names somewhere, so the build is the real check. Existing tests of Count, Text and SetText should keep passing unchanged.